The scanner treats a folder as a mount point only when it sits on a different device from its parent, so bind mounts (same device, but the root of a mount) are not caught and get walked as ordinary folders. They should be recognised as mount points, the same as folders on another device.

Today StatEntry carries other_device, which is set when a folder's device differs from its parent's, and classify_stat_entry uses it to mark a mount point. A bind mount of a folder from the same file system keeps the same device number, so that check cannot see it, and the scan counts it as part of the tree. I rename the field to mount_point and widen its meaning to "another device, or the root of a mount". The lister, which is moving to statx, probably has to fill it from both tests, so the Linux listing code and any tests that build StatEntry values still need updating.

The mount list itself comes from /proc/self/mountinfo. I add mount_points_from, a pure function that takes that text and returns the fifth field of each line with octal escapes such as \040 undone. It takes a string_view, not a file, so a test can pin down spaces, tabs and backslashes that are escaped in a path, plus blank or short lines.